The workbook styles part and the table definition part are stored only as raw bytes, with no model behind them. Sheet-level code cannot reach a styles model or a table definition through these parts. Each part should carry its model. Loading and saving a workbook must still write both parts back byte for byte, because their readers are not finished yet.

Today the styles, image, drawings and table definition parts are plain `simple_part_t` aliases, so no component ever hangs off them. The worktable code I am extending looks up a part's component through `dynamic_cast`, for example `definition_of` on a table definition part. Drawings also need to push images into the worktable. Both need real models on these parts. Image and drawings are getting their own headers, with drawings built on the same base I am about to add, so their aliases leave this file. The comments part stays as bytes.

I could derive the two classes straight from `described_part_t`, but then a load would parse into models that cannot yet serialize, and saving would lose data. Instead, a small intermediate base overrides `parses_on_load()` to return false: the bytes are kept and written back unchanged, while the component still exists. Each constructor attaches its component. The destructors are defined out of line, probably because the component types are incomplete in this header. A test should load a workbook with styles and tables, check that each part has a component of the right type, and check that a save reproduces both parts byte for byte.